When saving the edited SIP or booter value to the chosen bootloader configuration file fails, the pane only says the save failed and gives no reason. The user can't tell whether the file's own structure blocked the change, or whether writing the file failed for a system reason such as permissions or a full disk. A failed save should say why: either that the file holds something else where the word belongs and was left untouched, or which file could not be written and the system's error.

Today applyViaConfig takes a bool from applyEditedToConfig, and both panes pass on the bool from the bootloader manager's applySIPConfig or applyBooterConfig. Those return false in three different cases: no current config, the value can't be applied to the dictionary, or save() fails. All three collapse into the same failedToSaveViaConfig alert. To tell them apart, the manager needs to report an errno-style code. It can use ENOENT for no config, EINVAL when the write into the dictionary is refused, and the save's own error otherwise, which means QLBootloaderConfig::save has to record saveError_. I'll give the manager an optional int* out-parameter and keep the bool return, so other callers don't change. The presenter hook then returns that int, with 0 meaning success. That is simpler than adding a new result type.

In applyViaConfig I fetch currentConfig once and use it for both the failure text and the kept-copy message. Without a config there is no file to name, so the alert carries no reason. EINVAL gets the "file in the way" text. Any other code names the file's last path component along with strerror. One catch is that save also sets EINVAL when the plist can't be serialized, so that case would show the "in the way" text as well. A test should load a config whose NVRAM Delete is a string rather than a dict, try to save, and check that the alert explains why and that the file on disk is byte-identical to before.